Laying out a text element measures its text more often than it needs to. Each word is measured as part of a probe line to test whether it fits, and when the last line is placed its width is measured again, although the last fitting probe already gave the same number. Measuring text is one of the costlier steps, so long texts and many elements pay for it. The duplicate measurement should go away. The text must still land in the same positions, including when placing a line starts a new page whose header or footer leaves another font in force.

Today TText::Exec builds Line word by word. For every word it copies Line into Probe, appends the word and calls LayoutCanvas->TextWidth(Probe) to check the result against TextArea.Right. When the probe fits, Line += Word makes Line the same string as Probe. At the end the remaining Line goes to EmitLine, which calls TextWidth(S) once more to advance CurPos.X. For that trailing line the second measurement repeats a number the loop already computed. EmitLine also measures on broken lines, where CurPos.X is reset to TextArea.Left straight afterwards, so that measurement is wasted too.

My plan is to keep the probe width in an optional LineWidth and pass it to EmitLine as an optional Width. When a probe overflows, I reset LineWidth, because Line will no longer equal that probe. A line started after the overflow path then arrives with no width and is measured as before. I should confirm that no other branch of the loop changes Line between the fit test and the end, because a stale width would put CurPos.X in the wrong place. Inside EmitLine, the Break branch can return before any measuring.

The risky case is PlaceOnLine. It can cause a page break, and that runs the page's header and footer, which may leave another font selected on LayoutCanvas. A width measured in the old font would then be wrong. So I read the font's Version() before PlaceOnLine, and after it I trust the given width only if the version is unchanged; otherwise I measure again. I prefer this to dropping the reuse whenever a page break might happen, because it keeps the saving in the common case and stays correct in the rare one. I still need to check that Version() exists on the font object and changes on every change that affects metrics.

A test should compare the final CurPos.X after a text element with and without this reuse on a single page, since both should match. It should also cover text whose last line triggers a page break where the header switches font, and check that the following element starts at a position measured in the new font.